When the preview window recomposes while it follows edits, it pulls keyboard focus back into the editor every time. This breaks stepping a settings-panel field, because each recomposition steals its focus. Focus should return to the editor only when the preview window itself had focus.

Today the composedWhileAdjusting handler in MainWindow::BuildPreview calls editor_->setFocus() whenever the editor lacks focus. That covers the case I want: the user clicks into the preview and then keeps typing. It also fires when focus sits in a field of the settings panel, such as a font size the user is stepping. Each step relayouts and recomposes, the handler moves focus to the editor, and the user's next step or keystroke goes to the wrong place. The editor-has-focus check cannot tell these two cases apart, because in both the editor lacks focus.

The real question is whether the preview window took the focus. So I check QApplication::activeWindow() against preview_.get() and leave focus alone otherwise. That needs the QApplication include. When the preview is active, calling setFocus alone would not bring the main window forward, so I call activateWindow() first and then focus the editor. A test should recompose while the preview is active and expect the editor to get focus, then recompose while a settings field has focus and expect the focus to stay in that field.